The constructor code in the folder-chooser dialogs (FolderChooser, WinSeek, WinSeek2) doesn't follow the project's formatting style, and neither do several nearby files. Some places put each initializer on its own line with a leading comma, some wrap long calls early, and others leave lines longer than the rest of the code. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. Please bring these files in line with the formatter's output in one pass, so later reviews show only real changes. Behaviour must not change at all.

Right now the FolderChooser constructor puts its member initializers one per line with leading commas: run_, messages_, field_, variable_ and qualifies_. Its parameter list wraps after `texts` instead of using the full width. WinSeek and WinSeek2 pass a nested brace-initialized Texts value, a field name ("Chest" or "Biceps"), a reference into the run state (gPalmBackupFolder or gPalmDesktopFolder) and a lambda to the base constructor. The continuation lines are aligned under the opening parenthesis. The same hand-made layout appears in the frmPalmConvert and frmPalmConvert2 constructors, in the handheld transfer test fixture, and in a few long calls. In the other direction, some lines run past the width the formatter wants, such as the settings reads and writes of "InstallCommand" and the `messages.inform` calls.

The cause is that these files do not match the formatter's output. The fix is to let the formatter decide the layout. The initializer list then packs onto the line after the colon and continues with a hanging indent. The base-class call in WinSeek and WinSeek2 breaks right after `FolderChooser(` so the nested Texts braces get a consistent indent. I could tweak each spot by hand to look "nicer", but that would just drift again on the next formatter run. The point is that running the formatter afterwards yields nothing. In the same pass the formatter also sorts the includes, moving sheet_look.h after nutrition_feedback.h. It adds the `// namespace zuv::ui` comment on a closing brace in a header and splits the packed test-case table in the Backup-name test into one pair per line.

The main edge case is the string literals. The WinSeek and WinSeek2 help texts are built from adjacent literals joined at compile time. I have to keep every split point and every trailing space exactly as it is. Otherwise the sentences shown to the user change, for example by losing the space before "will not work." or before "you where the files are.". The same goes for the "\r\nPlease do HotSync first…" message. I also need to keep the argument order to FolderChooser unchanged, including the lambdas calling IsBackupFolderPath and IsInstallFolder, and the member-initializer order. The include reorder is only harmless if each header includes what it needs. sheet_look.h now comes after nutrition_feedback.h, so I should check that neither one relied on the other being included first.

Beyond these sources, the formatter probably touches other files in the same directories. I'll run it over the whole set instead of picking files, so the tree ends up uniformly formatted. I'll also look at whether the formatter configuration itself needs adjusting to produce this initializer style. I don't want to hand-format anything.

There is nothing new for a test to check, since behaviour doesn't change. The existing tests should pass untouched. One is the backup-chooser test, which only gets reflowed while its cases and expectations stay the same. Another is the handheld transfer tests, which still check the install command's arguments and folder. A useful extra guard would be a format check that runs the formatter in dry-run mode and fails if it would change anything.